Every deck record and every report line re-parses its layout text from scratch, and each call of layout_fields builds a new field list. Callers that need to know whether a value overflows its field format it and then scan the result for asterisks. Layouts should be interpreted once and reused, keyed by their text, and callers need a direct way to ask whether an integer or real fits its field.

Today layout_fields returns a fresh vector on every call. make_record and read_record call it for each record. make_record also formats each value of an I or F field narrow and checks the text with all_stars to decide whether to keep a wide copy. I want to compile each layout once and keep the result in a cache keyed by its text, not its address, because some layouts are built at run time in buffers that get rewritten. layout_fields can then return a const reference that stays valid for the whole run. That holds as long as cache entries are never evicted, and the program's layouts are a small fixed set. I also declare int_fits and real_fits, with the same defaults as format_int and format_real, so callers can skip the formatting and the star scan.

In make_record I switch to the reference, call the fits predicates, and skip fields of width zero or less, since those write nothing. Tests should pin down three things. A layout buffer rewritten in place must be read afresh. A sink that writes while it takes a record must not disturb the outer writer's record. A fits predicate must return true exactly when the writer prints no asterisks.